The tests that drive real Grenwick processes repeat the same wait in more than one place: poll the process's windows until one holds a given control (the Applied mods list), for up to ten seconds, and keep that window. Each copy is a nested lambda inside a `WaitFor` call, and a small slip in any one of them would go unnoticed. I want that wait available as one shared test helper, so the tests read as what they mean. The long comments on the process class's answering functions should also be cut down to what a reader needs.

Today `FindWindowOfProcess` takes a process id and a predicate and returns the first matching window or null. `WaitFor` polls a condition until it holds or a limit passes. The Applied mods tests combine the two by hand: they declare `HWND window = nullptr`, then call `WaitFor` with a lambda that assigns the result of `FindWindowOfProcess` (given a predicate checking `GetDlgItem(hwnd, IDC_APPLIED_LIST)`) and compares it with null, all under a ten-second limit. The same block sits in the thread of the middle-mod take-out test and in `TakeOutOldest`, and a third site is probably coming.

I am adding a small inline function in this header, next to `FindWindowOfProcess`. It takes the process, a control id and a `std::chrono::milliseconds` limit, and returns the window, or null if none came in time. The id is a parameter rather than fixed to the applied list, because "a window of the process holding control X" is the general question, and the header should not know about one dialog. I am also not adding a variant that takes a predicate: that would just be `FindWindowOfProcess` inside `WaitFor` again, and no caller needs it. Returning null on timeout keeps the caller's `if (!window)` check in `TakeOutOldest` working as before. Callers pass `std::chrono::seconds(10)`, which converts implicitly to milliseconds.

While I am in this header I am shortening the comments on the `GrenwickProcess` constructor that takes `atStart`, on `AnswerBoxes` and on `AnswerBox`. They are long and repeat details the signatures already show. The new wording has to stay true: `AnswerBoxes` stops once `settled` holds after a quiet spell with no box, when the process ends, or at the limit. `AnswerBox` presses OK, or the button `answer` picks, on a new box, adds its text, and returns the box or null. Behaviour does not change.

The two callers in the test files switch to the helper. Each test pins the same thing as before: the Applied mods window is found within ten seconds, and its list can be read.